Quick-connect entries currently lose the filename encoding that was in force for a connection. If a site or entry forces UTF-8 or the local encoding, a later quick connect from the menu falls back to automatic detection. Remote names may then show up garbled. The entry should remember that choice and use it again.

Today the QuickConnectLogon struct carries only user, password, host, port, passive and SSL mode. makeQuickConnectRecord therefore builds a record from those fields alone. The site form now has a name-encoding field, and the remote frame works out which encoding a connect used. Because the logon struct has no slot for it, AfterLogon cannot pass that choice to addQuickConnectRecord. I am adding a nameEncoding member that defaults to NameEncodingChoice::Auto, so existing callers keep the old behaviour. I am also updating the doc comment so it says the record takes its name encoding from the logon.

I store the NameEncodingChoice enum here rather than the engine's TNameEncoding. That matches what the site records and the form use, and the frame already maps one to the other at connect time. The implementation of makeQuickConnectRecord still needs a look, so that it actually copies the value into the record's NameEncoding. A test should build a record from a logon with Utf8 and with Local, and check that the record keeps each value. A default logon should give Auto.